Our platform file layer reimplements ordinary file system work: existence checks, directory tests, creating directories, removing and copying files, listing directories. A second set of connector helpers wraps those again with logging. It is all code we maintain and test ourselves when the standard library already does it. I'd like plain file system work to use the standard library directly and the hand-written wrappers retired. The one thing the standard library can't answer is whether this process may actually create files in a given directory, and we still need that answer.

Today the platform header declares pathExists, isDirectory, makeDirectory, removeFile, changeDirectory, a DirectoryEntry struct with listDirectory, and a byte-for-byte copyFile. ConnectorUtil layers its own makeDirectory, ensureDirectory, deleteFile, copyFile, listSubdirectories, listFiles and copyDirectory on top, logging failures through MessageLogger. The platform test DirectoriesListingAndCopy exists only to prove these wrappers behave. std::filesystem already answers every one of those questions portably, so I'm dropping the wrappers rather than keeping them as thin forwarders. A forwarding layer would still be a second name for each operation, and every caller would have to learn it.

What std::filesystem cannot tell me is whether the running process may write into a directory. It can report permission bits, but those are not the effective rights of this user. Root ignores them, and ownership decides which bits apply. So I'm keeping exactly one function in the platform layer, isWritableDirectory. Its header comment will say why it exists and that everything else belongs to std::filesystem. It must return true only for an existing directory the process can write to. A regular file and a missing path both have to come back false, not just unwritable directories.

Removing the declarations breaks every caller. The C API test switches to std::filesystem::exists and create_directory. ConnectorUtil loses its helpers along with the MessageLogger include and the kSource constant that only they used. Anything else that called those helpers still needs a look and a move to std::filesystem. The platform header no longer needs <vector>. In the test file the namespace is closed and reopened partway through for no reason, and with the old test gone I can merge the two.

The new test pins the contract. A fresh scratch directory is writable. A file created inside it is not a writable directory, and neither is a missing path. A subdirectory made with mode 0500 is refused. That last check has to be skipped when geteuid() returns 0, because root may write anywhere and the assertion would fail spuriously. The test therefore needs sys/stat.h for mkdir and unistd.h for geteuid. The ASSERT on mkdir returning 0 keeps a setup failure from being mistaken for the function rejecting the directory.